The Prometheus output cannot answer the questions alerting asks. When the card does not answer, the collect timestamp still moves to the current run, and its help text claims it marks the last read. So nobody can tell how long the card has been unreadable. Drive series cannot be joined to the arrays they belong to. Their master/slave label is called "position", which misleads. A swap box read that failed looks the same as a card with no swap boxes. The output should keep the time of the last successful read across failed runs, link each drive to its array, name the master/slave role honestly, and report whether the swap boxes were read.

Right now `status_metrics` writes two series on every run: collect success, and a collect timestamp set to `now`. It then returns early when `card.card_found` is false. The timestamp's help text says it is when the card was last read, but on a failed run it is only when the card was last asked. Each drive series goes through `drive_labels(position)`, which gives controller, channel and a label named "position" whose value is "master" or "slave". Nothing ties a drive to its array. Swap box data is either there or missing, with no series to say whether reading it failed.

To know how stale the data is after failures, I need the last good read time to outlast a failed run. The program rewrites the metrics file on each run, so I can recover the old value from that file. I won't add a separate state file. `status_metrics` gets an optional `last_success`. When the card is found, `now` wins. Otherwise the caller passes whatever it reads back, and the series is written only if some value is known. The collect timestamp keeps `now`, and its help text now says truthfully that it marks the last attempt. On the metrics-file side, `write_metrics_file` reads the head of the old file only when the card was not found, and passes that to `last_success_in`.

`last_success_in` searches for the metric name with a newline in front and a space after. That match only works if the series is never the first line, and it never is, because the success family with its help text comes first. The value runs to the next newline. If no newline follows, the length comes out huge and `substr` clamps it to the end. I parse with `from_chars` into `time_t` and accept only a whole number with nothing trailing, greater than zero and not after `now`. Anything else counts as unknown, not as a guess. One thing I still have to check: `Family::sample` takes a double. If it ever prints seconds in exponent or fractional form, the read-back silently fails every time.

For the labels, I rename "position" to "role" because master/slave is a role, not a place. This breaks existing queries that use the old label, which belongs in the release notes. I add an "array" label when the drive has an `array_number`. To make the present family carry it too, I replace the found-flag loop with a `drive_at` lookup. An empty slot has no drive, so it gets no array label.

The swap box series is emitted before the early return, so a failed card read shows 0 instead of the series disappearing. It reads `card.swap_boxes` as present or absent. The changed signature has to reach `status_report.h` and every caller of `status_metrics`. That probably includes the JSON or service paths and the tests, which still need a look. The new `<charconv>` include is only for parsing.

Tests should pin down `last_success_in` on a missing series, trailing characters, zero, a future value, a non-number, and a valid value. They should also cover a round trip: output from `status_metrics` with a known time, read back, gives the same time. A found card must override a stale `last_success`. The series must be absent when nothing is known. Drive lines should carry "role" and, when assigned, "array". The swap box series should read 0 on a failed run.